When a package cannot be loaded, the error messages repeat the path exactly as it was given. A path can be very long or hold any bytes, including control characters and invalid UTF-8. Those bytes then end up unchanged in exception text, logs and the terminal. That can garble the report or flood it. The package file's error messages should show the path in the same bounded, escaped form that the rest of the project's messages now use. The messages should stay readable and still identify which package failed.

Today PackageFile builds every EPackageError by concatenating the raw path. That covers the constructor when open fails, the constructor when the absolute path can't be read back from the link, and exportedInt when elf_begin fails. exportedInt also hands m_path as-is to checkLoadable, whose refusals presumably embed it too, and it builds the "has a damaged … record" message from the raw m_path. Nothing bounds or escapes the path, so a caller-supplied name with newlines, escape sequences or megabytes of text goes straight into the message. Neighbouring code, including the loader's dlerror text, the Postgres error words and the host's path descriptions, is moving to nameExcerpt from rtl/MessageText. This file should match.

I'll add a small file-local helper, shown, that wraps nameExcerpt(path, kPathExcerptBytes, TextEncoding::Utf8). I'll use it at each point where a message is built. The other option is to excerpt once in the constructor and store it. I'd rather not: m_path has to stay the real path. The object keeps it alongside m_resolved, and the resolved path is what gets loaded later. Only the message text should change, never the stored path or the one passed to open. For checkLoadable I'll pass the shown form rather than change its signature. Its path parameter is probably used only for message text, but I need to check that it does nothing else with it.

TPackage.cpp defines the same helper in its own anonymous namespace. Both are file-local, so they don't collide, though a shared helper could come later. Messages there already receive an excerpted name, and checkAbiRecord's parameter becomes "name" to say so. Near the end of the exportedInt hunk the symbol name argument is the caller's constant, TPackage::kAbiRecordName in the visible use, so it needs no excerpting. The strerror and elf_errmsg text come from the system and stay as they are. The link string in the readlink failure is built from the descriptor, so it is short and printable.

Tests should pin down a few things. A missing package whose path holds a newline and control bytes should throw an EPackageError whose text contains the escaped excerpt, not the raw bytes. An overlong path should come out cut to the excerpt limit. An ordinary path should still appear readable. A valid file opened by a normal path should still resolve and load, which shows that m_path is untouched.